A deck-import test is flaky on loaded machines. It checks the status bar for the message saying the deck "Gone" is gone and "TestDeck" is used instead, but that message disappears after a while. If the earlier tests run slowly, it is already gone by the time this test reads it, so the test fails even though the code is right. The check should stay reliable however long the tests before it take.

Right now the test fetches window.statusBar()->currentMessage() in the middle of the run. It compares that text against the "deck \"Gone\" is gone" notice. The message is probably shown with a timeout when the main window starts. The window is built and shown once in initTestCase, and several test functions run before this one. On a slow machine their combined time can outlast the message's timeout, and then the comparison sees an empty string. I could lengthen the timeout in the application, or make the test wait less. Neither removes the race, and changing product behaviour for a test is wrong.

Instead I'll capture the message in initTestCase, right after qWaitForWindowExposed and the TakeShownErrors call, in a new member start_message_. It sits beside start_errors_, which already follows the same pattern. The test then compares start_message_, so it pins down what the start produced, not what is still visible later. I'll add a comment saying why it is read early. The other assertions in that test still read the live window.